When a special position such as a page break is inserted into a new document whose partner has only been typed in, the partner should be created as an address first, and the document saved with it. If the user may not create that partner, nothing should be written: no document, no address, no position.

`appendRows` creates the document when it is new, appends the rows with line numbers and time stamps, recomputes the totals and answers the ID of the last row as a plain `int64_t`. That leaves no way to say "I wrote nothing because the partner could not be created". So special positions on a new document probably either skip creating the typed partner or save the document without a partner number. Partner creation can fail for ordinary reasons, such as a missing `Save_Kunde` right. That is not a `DbError`, so I do not want it to come back as an exception. A sentinel such as 0 would be easy to confuse with a real ID. So `appendRows` should return `std::optional<int64_t>`, and `DbError` stays the only exception.

The partner check has to come before anything is written, so a refusal leaves no header row, no address and no position behind. Callers such as `insertPageBreak` must pass the empty result on, so the caller sees it as false. Every other caller of `appendRows` also needs to handle the optional. A test should cover both cases. Without the right, the call answers false, the document is not saved, and there are zero rows in `Belegkopf` and `Adressen`. With the right, the document is saved with `kdNr` greater than 0, the position belongs to the document, and there is exactly one address.